Bundles are written with the pictures' folder as the very first entry of the zip, ahead of the layout. The plan promises a different order: the layout first, then the pictures, then the missing-pictures list when there is one. Someone opening or listing a bundle therefore sees an empty folder before the file that matters. I want the layout to come first in every bundle, with the pictures' folder right before the first picture. A bundle with no pictures should still have no folder entry. Nothing else about the contents should change.

WriteBundleZip opens the scratch archive. When plan.Pictures is above zero, it calls zip_dir_add for plan.PicturesFolder before it walks plan.Files. The folder is therefore entry zero and the layout comes after it. Then each BundleFile is added in plan order. A file with an empty Source comes from its in-memory Bytes, which covers the layout and probably the missing-pictures list. A file with a Source is read from disk, and those are the pictures. The comment on BundlePlan says the layout comes first, and the order in the archive does not follow it.

Instead of adding the folder up front, I add it inside the loop the first time I meet a file with a non-empty Source, and I track this with a flag. The folder then lands after the layout and right before the first picture. Moving the zip_dir_add call to after the whole loop would be wrong: the folder would follow its pictures and the missing list. Keying on Source rather than on plan.Pictures also means no folder is written unless a picture really is written. This probably matches plan.Pictures, but it ties the folder to what goes into the archive. Error handling stays the same: a failed zip_dir_add still returns fail with zip_strerror. I also rewrap the long zip_file_add call and a long condition in UnpackBundle for line length, with no change in behaviour.

A test should build a plan with a layout, a few pictures and a missing list, and read the entry order back. It should check that the layout name is entry zero and the folder is entry one, followed by the pictures and then the list. A plan without pictures should produce no folder entry. Unpacking should still round-trip, and it is worth checking that UnpackBundle does not depend on the folder entry coming first.